The list box and the list view each carry their own scrolling code: scroll-bar commands, keeping a row in view, and the End, Home and paging keys. The two copies can drift apart, so the same user action may leave the lists at different rows. The list box also decides whether it owns a vertical bar by reading its live style, which loses WS_VSCROLL while the bar is hidden for lack of rows. The two lists should scroll alike: the same steps should give the same first shown row, measured in each list's own page, and the scroll bar should follow.

Today ListBoxControl and ListViewControl each keep an m_nTop, an EnsureVisible, an OnVScroll and a key switch. They share only two free helpers in the control support code. ScrolledTopRow turns an SB_ code into a new top row and clamps it to between 0 and count minus page. TopRowShowing picks the top row that brings an item into view. Everything around those helpers is written twice. For example, each OnKeyDown computes its own page as the visible count minus one and moves its own target. Nothing holds the two copies to one rule.

I want one owner for the scrolling state. Both controls will derive from a common base that holds the window handle and the top row, and asks each control only for Count, VisibleCount and UpdateScrollBar. The m_hWnd and m_nTop members, EnsureVisible and OnVScroll leave both classes. Each OnKeyDown keeps only what is its own, such as VK_RETURN sending NM_RETURN in the list view. The free helpers in the support file, and that file's include of WinScrollBar.h, go away. I prefer this to extracting more free functions, because the duplication lies in the sequence (change top, update bar, invalidate), not in the arithmetic alone.

One bug surfaces along the way. The list box's UpdateScrollBar returns early when Style() lacks WS_VSCROLL and there is no combo box. The style drops WS_VSCROLL while the bar is hidden for want of rows, so once hidden the bar would never be set up again. I will record whether the box was created with WS_VSCROLL in OnCreate, from cs.style, and test that flag instead.

The edge cases are the ends of the range. Bottom, and Bottom followed by a page down, must both leave the top at count minus page, not past it. A line up at the top stays at 0. Bringing row 20 into view from the top puts it on the last visible line, so the top becomes 21 minus page. Then showing row 2 scrolls back so that row 2 is the top. End then Home returns to 0. A wheel notch down should move exactly one row in both lists, and a wheel notch followed by a page down gives 1 plus page. The wheel handling still needs a look to confirm that both controls route it through the shared code.

The test runs every case against both controls through testing::Combine with testing::Bool, and names each case after the control and the case. Each control reports its page differently: the list view through LVM_GETCOUNTPERPAGE, the list box as client height over LB_GETITEMHEIGHT. So each expectation is written as a plus b times page, not as a fixed number. I size the two windows so the page falls strictly between 2 and 10, and assert that, so the arithmetic stays meaningful with 30 rows. For "show" the list box uses LB_SETCURSEL and the list view uses LVM_ENSUREVISIBLE. Keys go in as WM_KEYDOWN.

Besides the top index, the test checks the scroll bar's nPos via GetScrollInfo with SIF_POS, since a top row that moves while the bar stays put is exactly the drift I want to catch. I pump pending messages at the end. Pictures are saved only when SUITE_KEEP_PICTURES is set, to the test temp directory, so ordinary runs leave no files behind.